A registered file type records an icon file and an icon index, but nothing turns them into a picture we can draw. Code written against the old large-icon and small-icon helpers for a file type has nothing to call. It should get the type's icon at the large and small sizes, or an empty result when the type has no usable icon.

A TabfFileAssociation has IconFile and IconIndex, and the interface helpers already have AbfShellIcon for stock icons. There is no way yet to get an icon for a file type, so AbfLargeIcon and AbfSmallIcon are missing. I add one AbfDateitypIcon(typ, groesse) and two inline wrappers for 32 and 16 pixels. Keeping one function keeps the reading and scaling in a single place. When IconFile is a real file I read it with QImageReader and use IconIndex to jump to an image in a file with several. When it is not a file, I treat it as an icon theme name and look it up. I scale with KeepAspectRatio so a wide picture is not stretched. An empty file name, a negative index, a size that is zero or less, a failed jump or a failed read all return a null pixmap.

The test should build a 64×48 red PNG and check four things. A type with no icon file gives null. The large icon is 32×24 and the small one 16×12, which shows the side ratio is kept. The middle pixel is still red. Index 1 on a single-image file gives null, and so does an unknown theme name.